The fake winmm driver in the wine tests hands a header back by writing WHDR_DONE and clearing WHDR_INQUEUE in dwFlags with a plain store. The wave-input layer reads that flag without the fake's lock. So the fake does not publish the flag with release ordering the way a real driver does, and that is a data race. The fake should hand headers back with proper ordering, so the samples are visible once the flag is.

In the fake, the header is marked done in two places, both under its lock: MakeSample, once a header fills, and waveInReset, as it drains the queue. Each does a plain read-modify-write of header.dwFlags. The fake's own readers take the lock, but the layer checks the flag without it and then reads the samples. With a plain store there is no ordering between the sample writes into lpData and the flag becoming visible, so the race is formally there. The layer probably reads with acquire order. The shared test helper InQueue is moving from a volatile read to an atomic_ref acquire load, and its comment says the layer's thread clears WHDR_INQUEUE. The fake's side needs the matching release.

I'll add one helper, MarkDone, and call it from both places. It stores the new flags through std::atomic_ref<DWORD> with memory_order_release, which needs <atomic>. The read of the old flags can stay plain, because we hold the lock and only we write while the header is queued. That lets me avoid a CAS loop or fetch_or/fetch_and, which would cost more. The reset path gets simpler because it no longer needs a local reference. Tests should keep showing an unbroken +7 ramp across buffers and after reset. Ideally they should also run clean under a thread sanitizer, if one is available.